When a recording target is reached through a symbolic link that another user created in a shared sticky folder (like /tmp), recording should refuse to start with a permission error. It should not follow the link. Such a link decides which file gets written. It might point at an existing file that belongs to someone else, or at a folder of theirs where a new file would appear. We need recording to fail cleanly in both cases, leaving the linked file untouched and creating nothing new. The user's own links should keep working as before.

Today the recording tests cover targets that cannot take a recording, such as an existing link where the file should go, which fails with an EEXIST-mapped error. Nothing covers a link in a sticky folder whose owner is not the user. The engine probably resolves the target path and follows any link in it. That means a link placed by someone else in a world-writable sticky folder chooses where the samples land. The sound conversion code is getting the same rule at the same time, so recording should match it: a link owned by another user inside a sticky folder is refused, and a link of the user's own is still followed.

There are two shapes to handle. The first is a link that is the final component and names an existing file. The second is a link that is an intermediate folder, so a fresh name like new.wav would be created inside the other user's folder. The check has to cover every component of the path that sits in a sticky folder, not just the last one. Both shapes should report err::kPermissionError before any file is opened or any temporary is made.

The test builds a shared folder with mode 01777, plus a separate folder holding an existing file with known bytes. It makes both kinds of link and lchowns them to an arbitrary other uid, 4242. Only root can do that, so the test skips when geteuid() is not 0, and the file needs unistd.h. For each target it expects StartRecording to return the permission error. Afterwards it checks that the existing file still holds its three bytes and that no new.wav appeared. While I'm in the includes, I'll also put the recording fixture header in sorted order.